The backups screen lists every backup as if it had a CSV copy, and the help text promises one. A kill between writing a backup's two files can leave it without that copy. The row should say so when the copy is missing, so the screen does not mislead.

Right now renderBackups writes the second line of each row as the kind ("saved by you" or "daily automatic") and the entry count, and nothing else. The help lines above the list promise a CSV copy beside each backup. A backup can be left with only its store file, for example after a kill between the two writes. Completing copies at start fixes most of these, but one whose store file is damaged or unreadable stays without a copy. Its row still reads like the others.

I'll add " · no CSV copy" to that line whenever backup::HasCSV(BackupDir, b.Name) is false. I won't trust the entry count or a stored flag for this, because the file on disk is what counts. The line gets longer, so I'll wrap it in draw::fit with the same width the date line above it uses, so it cannot run into the buttons. A screen test should remove an automatic backup's CSV file and check that its row reads "daily automatic · 2 entries · no CSV copy", while the manual row stays "saved by you · 2 entries".